The measuring tools (line, ellipse, indication, angle) are the only tools with no cursor picture of their own. While one of them is in use the screen shows the plain arrow. Every other tool shows its own 32×32 picture with the hot spot in the middle. Measuring needs a precise pointer that leaves the aimed-at pixel visible, and the user should be able to see at a glance that a measuring tool is active.

This tool draws each cursor as a 32×32 image and writes it out as a PNG. There are pictures for scroll, width/level, magnify, move and zoom. Judging by the existing tests, the cursor slot crMeasure has no image, so the lookup probably falls back to Qt::ArrowCursor. An arrow's tip is at the corner and hides the point being measured. I'll add a picture built like the others: start from NewCursor(), draw with the shared Outlined helper, and save it next to the rest as cursor_measure.png. The shape is a thin cross whose arms stop short of the centre, roughly 12 to 20 on each axis. That keeps the hot-spot pixel itself uncovered. To tell it apart from the move and zoom crosses, I'll add a small yellow ruler with tick marks in the lower right quarter. I'll draw the ruler with antialiasing turned off so the one-pixel ticks stay crisp.

The code that loads cursors probably needs a look, to make sure it picks up the new file for crMeasure with hot spot (16, 16). The existing test that expects the arrow for crMeasure must change. Tests should check three things. All six slots are bitmap cursors with the hot spot at (16, 16). No two slots share an identical image. Holding the button with each of the four measuring tools shows the measure picture on screen, which gives five distinct pictures across all the tools.